The test file doesn't match the project's formatting rules. Its own header, "session.hpp", sits among the other project includes instead of first, and one JSON round-trip test case runs past the line-length limit. Bring the file into line with the style so formatter checks stay clean.

In this test file, "session.hpp" is included after the standard headers and next to "ui/lan_res.hpp". The formatter's include ordering probably puts the main header of the unit under test first, on its own, followed by a blank line. That ordering also shows whether the header compiles without help from earlier includes. One entry in the `cases` array of `JsonTest.RoundTripsTextAndNumbers` puts both raw-string literals on a single line, and that line is too long. This is a layout-only change, so I'm not editing the strings or the tests.

I'll move "session.hpp" to the top, separated by a blank line. "ui/lan_res.hpp" stays after the system headers. I'll split the long case so the second raw string sits on its own line, aligned with the first raw string just inside the brace, matching what the formatter would produce. The literal contents must stay byte-for-byte the same so the test still expects the same escaped output. Hand-splitting inside a raw string would change it, so I break only between the two initializers. No test behavior changes; the existing suite should still pass as is.